In the feedback dialog, the two cancellation warning labels and the cancellation check box under the left frame keep their fixed positions and widths. With longer or translated texts, larger fonts or a narrow dialog, the texts get cut off or run past the left frame's right edge. All three should always stay whole and readable within the width of the left frame whenever the dialog is resized.

Today `resizeEvent` only moves `CheckStorno`, `LabelStorno` and `LabelStorno2` vertically, to sit just below `fraLeft`. Their x positions and widths stay whatever the form gave them. So nothing keeps the texts tied to the real width of `fraLeft`, and with wider text a label or the check box is clipped or reaches past the frame.

I'll put the horizontal fitting into its own protected method and call it right after the vertical move, so the y values are already current. The method reads `sizeHint()` for each widget. The first label starts at the frame's left edge. The second label is right-aligned to the frame's right edge, but never closer than `px(120)` to the end of the first label. Heights keep at least `px(255)`.

For the check box I first reset its font to the dialog font, so an earlier shrink doesn't carry over. It keeps its usual offset of `px(960)` from the left edge if its text fits there; otherwise it moves to the left edge. If it still doesn't fit, I reduce the point size in half-point steps, at most eight times. As a final guard its width is clamped to `right - x`. Scaling the labels instead would be an alternative, but the labels can move and the check box is the widget that can give up space.

The header needs the new declaration. A test should resize the dialog narrow and wide. It should check that both labels and the check box end at or before the frame's right edge, and that the check box font returns to normal when the dialog grows again.